The comments in the floor header name its controls by English labels that appear nowhere in the window or the code: "calculate", "openAction". The calculate button is the one named pCalcola, and the open menu is the action named "Apri". The same wrong names run through the beam/column header, the batch runners, the tests and the window base. Comments should name these controls by the names they actually carry, so that a reader can find each one in the interface and in the tests.

The floor module's header explains discardResults, calculate and the open handling by pointing at window controls. It calls them "calculate" and "openAction". The tests tell me what the controls are really called. They trigger the action named "Apri" and click the button named pCalcola, and saving goes through "Salva" and printing through "Stampa". So the comment names are probably leftovers from an English gloss. A reader searching for "openAction" finds only other comments.

I could write descriptive English such as "the open menu". I would rather quote the real Italian names, "Apri" and "Calcola", because those are the strings a reader can search and match against the object names the tests use. I'm assuming the button also reads "Calcola" to the user, given its object name. This change touches comments only. No declaration, signature or behaviour moves.

The same substitution is needed in the beam/column header, the batch runners, the report and window tests, the file-fault test, and the window base class. That base class also has "saveAction" for "Salva". The batch helper's "printAction" becomes "Stampa". I should grep the whole project for the old quoted names afterwards so none is missed, for example the "openAction" menu comment near loadProjectFile. No test is needed, since nothing compiled changes. The build only has to still pass.